The profile step reader, and the other package readers, take capnp-generated typed readers, so the readers depend on capnp's generated accessors. The readers should instead read from a generic struct view of the message while keeping their behaviour. That behaviour is to stop at the first fault, reject non-UTF-8 text and reject undefined enum kinds, with borrowed steps still pointing into the message words.

Today read_profile_step takes a schema::Step::Reader and calls generated getters such as getLocalIndex and getPhase. read_message is templated on the root type and hands over a typed root from capnp::MessageReader. read_text and read_enum take capnp blob and enum types. I want every reader to accept a WireStruct, the generic view the new wire_reader header provides. Fields are looked up once by name through static data_field and pointer_field descriptors. They are read with number, text, child and structs. This keeps pointer-following faults in catching_message_errors as kj::Exception. It also lets read_text take a plain string_view and read_enum take a raw uint16.

The header now includes wire_reader.hpp, and the comment says the input is a schema Step because the type no longer says so. MessageInput exposes root() instead of reader(). Every caller changes too, including read_sample, read_tile, read_metadata, read_exchange_activity, read_each and the explicit instantiations for both storages.

Tests should pin three things. An out-of-range kind still yields SchemaEnumError. Invalid UTF-8 in the step or metadata texts still fails. Borrowed steps still view the message's bytes rather than copies.